After an install or recovery run, the installer state keeps nothing about which steps ran or how they ended. Steps skipped because an earlier run finished them, steps never reached because the run stopped, failed steps, and succeeded steps all leave no trace. The history line written for the run is not kept either. Anything that wants to report on the run afterwards, such as a summary screen or a test, has nothing to read. Each run should leave a per-step outcome and its history line in the state, and a new login should start from a clean slate.

RunAndRecordStep bumps run.stepNumber and then returns early in two cases. One is when run.stopped is set or run.doneBefore contains the number. The other is when InterruptingSignal() is non-zero, in which case it sets run.stopped first. Otherwise it runs import() and updates run.failed, lastCompleted and lastCompletedDescription. Only the log lines say anything about the step. Install and Recover call recorder.Finish and throw away whatever line the recorder built. So InstallerState holds no structured account of the run.

I will give the state a list of step reports and record one entry on every path through RunAndRecordStep. The "done before" check has to come before the stopped check. Otherwise a step finished earlier, met after the run has stopped, would be labelled "not run" when it really is done. Merging the stopped flag and the signal check into one branch means every step after an interruption that is not in doneBefore is reported as "not run", with the same description and number as usual. For a step that runs, the report holds "failed" or "succeeded" from stepFailed. It also holds a count of records not stored. That needs a per-step counter on InstallRun, which I reset before import(). The import code that drops records still has to increment it, and I need to check where that happens. Adding a report type, the steps vector, historyLine and the counter means changes to the header types as well.

For the history line, I copy recorder.Line() into state.historyLine after each Finish. That covers the stop path inside Install, the normal end of Install, and the end of Recover. Recover's other exit paths probably need a look. The line is copied even when Finish reports an error, because whatever the recorder holds is still more useful than nothing. LogInToTarget is the shared entry point, so it clears serverId, steps and historyLine there. That way a retry never shows results left over from the previous attempt, even if the login itself fails.

Tests should pin down several cases. A step listed in doneBefore gives "done before", even when the run has already stopped. After an interrupting signal, that step and every later one not in doneBefore give "not run". A failing import gives "failed" with the right count of records not stored. historyLine is filled after both an install and a recovery. Logging in again empties both fields.